Seeking far into a tracker module, for example by dragging the position trackbar minutes into a song, is slow today. The channel decodes everything before the target first, so a late seek costs far more than an early one. A seek should take about as long wherever it lands.

The header of this BASS-like layer today offers module channels BASS_ChannelGetPosition and BASS_ChannelGetData but no call to set a position. So the output can only reach a point in a song by pulling whole frames up to it. LoadNext calls SkipAhead with the lead-in plus the requested seconds, and that decoding grows with how far in the target is. I plan to declare BASS_ChannelSetPosition here, accepting BASS_POS_BYTE only and failing on any other mode. It will be backed by a module-channel SetPosition that uses the replayer's own seek. The replayer lands on a row, so the channel decodes and drops the rest up to the byte target. Sample sync on seek keeps notes that are already sounding correct.

Edge cases: the replayer may land past the target. In that case I ask again further back, doubling the step each time, and clamp to the target if it cannot land earlier. If the call fails or the position cannot be read, the output falls back to plain skipping. A seek of zero seconds keeps the old skip of the lead-in only. I also need the wrapper, the audio-system method and the header declarations. A benchmark should time seeks at 10, 60 and 300 seconds into a long, busy XM and print them beside the cost of decoding up to the same point.